Looking up a place by a name that sounds like a division's name (the same pinyin written with other characters) is too slow. Every query walks every division in scope and decodes each name, and looking up by the beginning of a name does the same. With the whole country in scope, this cost is paid on every address typed. Lookups should be much cheaper and give the same answers. Usual readings must still win over rare ones, and being one character away must still count only in the cases where it counts today.

Today `bySound` visits every division that `forEachDivision` yields. For each one it decodes the full name with `charactersOf`, and the short name when the full one has the wrong length. It then checks each typed character against the division's syllable at that position and sorts the hits into three lists: matched by usual readings, matched by any readings, and one character away. All the work is per division, so a two-character query against the whole country decodes thousands of names. `byName` has the same shape: it runs `startsWith` and `writesShortName` on every division even though the first character alone rules out nearly all of them.

`PinyinNames` already has a pinyin index, `m_pinyin`, that holds full and short names joined as keys. That points the other way round. I can take the typed characters' readings and build the pinyin strings the name could be read as, then look each one up with `byKey`. That is a hash lookup per key instead of a scan. I build the keys twice. The first pass uses only each character's first reading, so the usual reading stays surer. If nothing comes back, the second pass uses every reading. Combinations multiply quickly, so I stop at `kMaxSoundKeys` (64) keys, and names with many polyphonic characters lose some rare readings. If any typed character has no readings at all, no keys can be built and the sound passes return nothing.

Joined pinyin is ambiguous: xian is one syllable or two, as in xi'an. So a hit from the index only counts when its `readAs` has as many characters as the value. It also must not be the value itself, which replaces the old rule that a name with no differing characters is not a sound-alike. I also return early for Latin input, which has no characters to read.

The one-away case cannot use the index, so it stays a scan. It only runs when both sound passes find nothing, and only under the same condition as before: within a parent, or more than `kMinKeyLetters` characters, so 火星 never turns into 七星 across the country. To make that scan cheap, `readDivisions` now records each division's character count, plus the short name's count when the short name is the front of the full name (0 otherwise), in `m_lengths`. `clear` has to empty it along with `m_syllables`. The comparison then walks the name with `nextCharacter` and stops at the second difference, without decoding whole strings. In `byName` I compare the division's stored `first` against `firstCharacter(value)` before the string checks. That stored field probably needs a look to be sure it is filled for every division.

The other-regions lookup gets the same treatment: short names are worked out once when the file is read, names are rejected on the first character, ASCII values are not folded, and the traditional retry is skipped when folding changes nothing.

Tests should pin down several things. A name read by usual readings comes before one that needs a rare reading. The xi'an against xian split does not produce a one-character match for a two-character value. The value itself never comes back as its own sound-alike. One-away matches appear within a parent or for three or more characters, but not for two characters countrywide. A Latin value returns nothing. `byName` still finds full-name prefixes and short-name spellings after the first-character check. Clearing and rereading divisions leaves consistent lengths.